The CSV formatter has two nearly identical ways to write a record: one that uses the record's raw counts to reuse earlier texts, and one that formats every value. I want one entry point that produces the same bytes, and a benchmark measuring both modes.

Today CsvFormatter::AppendRecord has two overloads. The const one formats every value. The other takes `const RawCounts&` and, for any channel whose count is not kNoCount, reuses a cached text in cache_. That text is indexed by channel times kTabulatedRawLimit plus the count. The "format two decimals, put ';' after it, append" step appears three times across the two overloads. I plan to merge them into one non-const AppendRecord that takes an optional `const RawCounts*` defaulting to nullptr, and to move the repeated step into a small AppendValue helper.

With a null pointer the function runs a separate plain loop, so records without counts pay no per-channel test. The cached path must keep its edge cases. A kNoCount channel is formatted directly, and a text longer than the cache slot goes straight to the output without being stored.

Because the merged function is non-const, const formatters have to lose their const: the one in WriteCsvFile and the "fresh" one in the test. Callers that have counts, such as ExportRows and the test, now pass an address. The test must still require that cached output and fresh output match byte for byte, including on the second, cache-served call. I will also add a benchmark that formats the largest log's records with and without counts.